The end-to-end tests check the shape of rows in the result files with std::regex, built from a shared e124 pattern. Under sanitizers, GCC 12 gives false warnings on std::regex, and that noise gets in the way of sanitizer builds. The tests should check the same things, the fixed-width period or time field and the E12.4 fields with their commas, without depending on std::regex.

Right now expect_complete_table and the same_name_twice test call std::regex_match. The patterns they use are "  0\\.0200,  0\\.3800E\\+03," plus e124 plus "," for a spectrum row, and a time prefix followed by three e124 fields, each ending in a comma, for a fitted-wave row. The shared header defines e124 as a regex string and includes <regex>. Other test files use it the same way. Those are the signal tests, the fitwave and seedwave answer tests and the wave_file test, so they all have to move away from it together. After that, <regex> can come out of the header. I will write plain checkers in the header: is_digits, is_e124, is_f for an Fw.d field, and is_row(r, w, d, n, final_comma).

For these rows, each check becomes a literal starts_with on the known prefix, followed by is_row(..., 8, 4, 2, true) or is_row(..., 8, 4, 3, true). The prefix fixes the exact leading text, and is_row adds the length and per-field shape. is_row requires the total length to be w + 13n, plus one when final_comma is set. That is no stricter than the old regex, which matched the whole row and a trailing comma only where the pattern asked for one. A test should pin down that rows with an unfinished or non-finite E field fail. The new checkers should also accept the same rows the regex accepted, including a '-' in the sign place.